When a generated stage has more than one optimal idea (for example, going east then south or south then east to reach the door), the only option today is to throw it away, which wastes otherwise good stages. I want the stage brought down to exactly one idea without changing its par. Where the ideas part, it should use a piece of the mechanic the stage already has, such as holes. If the stage has no mechanic, a single wall edge should do it. Any symmetry the stage must keep has to be respected, and the mirrored copy of a wall must not block the one way that is left.

Right now the measures can tell me how many optimal ideas a stage has. `CountIdeas` on the open board with the door in the far corner gives two, east-then-south and south-then-east. Nothing acts on that number, though. A stage with extra ideas can only be counted, not fixed. I want a repair step that takes the draft, its par, and the ideas already found, and changes the board until exactly one idea remains at the same par.

The ideas already record their moves, so the repair can find the first place where two ideas part. There it blocks one branch. The tool for blocking should depend on what the stage is about. A stage whose mechanic is holes should get a hole, not a stray wall, so it keeps its character. In that case I expect the wall count to stay at zero and `MechanicsOn` to report only holes. A stage with no mechanic falls back to one wall edge. I add as little as possible because every extra wall changes the wall measures the gates check elsewhere.

Symmetry is the subtle part. The repair probably takes a symmetry mode, and the diagonal mirror is the case that bites. On the two-ways board, a wall that cuts the east path, mirrored across the diagonal, cuts the south path too. Keeping both would remove every path to the door or raise the par. In that situation the repair should keep the single wall and let the symmetry go, not fail. After any candidate change I re-measure par and ideas. I accept the change only if par is unchanged and the idea count drops to one. Otherwise I try the next branch point or the next candidate cell. The function reports failure if nothing works, so the generator can still discard the stage.

Edge cases: a candidate must not land on the start or the door, and a hole must not make some other, shorter route appear. The state limit passed in bounds each re-measure, the same as elsewhere. I also need to make sure the repair edits a copy or the passed draft in a clear way. The test passes the draft by reference and reads the board afterwards.

In the tests, the two-ways board is currently written out inline in the idea-counting test. I'll build it once from `test::kEmptyBoard` with a door at `CellIndex(5, 5)`, which is probably the same board since the empty board likely starts in the top-left corner. Both the counting test and the new repair test can then share it. The test file needs the new repair header.

The test should check four things. With holes allowed, the repaired board uses holes and has zero wall edges. With no mechanic, there is exactly one wall edge and no mechanics. In both cases par stays 2 and the idea count is 1. Under the diagonal symmetry mode, the result is still exactly one wall edge, not a mirrored pair. I'll read edge counts through `WallGroupMean`'s out parameter. The generator will probably need to call the repair before rejecting a stage, and that wiring still needs a look.